The keychain's writers take an exclusive lock on a companion ".lock" file next to the keychain file. If a symbolic link has been put in place of that lock file, the keychain follows it and may create a file wherever the link points. The advertising-identifier store already refuses to follow such a link. The keychain should behave the same way. Adding or deleting an item should fail with an I/O error and leave the link's target uncreated. The log should name the lock file. Reads and the stored items should stay as they are.

Today this file has its own private lock class. It opens the keychain path plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC, retries flock on EINTR, and holds the descriptor until the object is destroyed. A near-identical class sits in the advertising-identifier source. That copy adds O_NOFOLLOW and uses its own file mode. The two have drifted apart, and that drift is the bug: the keychain copy follows a symlink at the lock path, and with O_CREAT it brings the link's target into existence. A further problem is the failure message, "cannot lock " plus the keychain path. It names the wrong file and says nothing about why.

Rather than add O_NOFOLLOW here and keep two copies, I'm moving both callers onto one shared lock in the storage layer and deleting the local classes. That also lets me drop fcntl.h, sys/file.h, unistd.h and cerrno from this file. Both callers' write paths also share a pattern: ensure the parent directory with mode 0700, then lock. So the shared helper gets a folder-creating factory that does both and reports one error string. Keychain::add and setAdvertisingTrackingEnabled both use it and test the result as a boolean. deleteItem already returns early when the keychain file doesn't exist, so it has no need to create a folder. It builds the lock directly, checks held(), and logs whatever error the lock reports. The helper's error text has to include the lock file's path, because that is what I want users to see. I still need to check which file mode the shared open uses. The keychain passed 0600 and the other store used kFileMode.

Edge cases to keep in mind. EINTR retries must survive the move. A failed open or flock must leave the lock not held and close the descriptor. Readers like copyData take no lock at all, so a planted link must not break reads.

The test adds one item first, so the folder and lock file exist. It then replaces the lock file with a symlink to a path that doesn't exist. It expects both addData and deleteItem to return errSecIO, the link target to remain absent, and the captured log to mention "keychain.lock". Finally it checks that copyData still returns the original bytes.